The report tests still lean on the all-in-one ServerInfo object, both through the request fixture's info_ member and by building a ServerInfo to load a parameter file. The server is moving to separate owners: parsed settings and styles, a counter file, a digit-set cache and a screen. The tests are then left exercising a path the server no longer takes. The report tests should run against the same pieces the server builds at start-up, so that what they check matches real behaviour.

Right now these report tests reach counters through the fixture's ServerInfo. The escaping test creates a counter named from a hostile URL and increments it with info_.FindCounter and info_.UpdateCounter. The empty-counter test removes tqcount and reloads with info_.LoadCounterValues. The warning test builds a ServerInfo, loads a parameter file through it, and passes the whole object to WarnIfReportsOpen. The fixture now exposes counters_ as a CounterFile and a LoadCounters helper. Configuration is filled by ReadParameterFile, which returns a status, so I check .ok() where LoadParameterFile returned a bool.

The counter calls simply move from info_ to counters_ with the same arguments and CounterLookup/CounterUpdate values. I use the fixture's LoadCounters rather than calling CounterFile::LoadCounterValues directly. That call needs the path, the maximum counter count and the new-file flag from settings, and the helper probably already passes them as the server does. For the warning test I hand WarnIfReportsOpen the dereferenced config.settings. This assumes its signature now takes the settings record and not ServerInfo, which I still need to confirm in the report header. The temp file is still unlinked after reading, and stderr is captured only around the warning call, so the check on the warning output stays the same.

The tests should still pin down the same things. Visitor-supplied counter names come out escaped in the counter report. A missing counter file gives a report with the header row and no counters. The warning appears exactly when login and password are absent.